The command-line benchmark reports only wall-clock time. On a shared, busy machine that figure swings from run to run, so speed comparisons against sox and ffmpeg are hard to trust. It also says nothing about whether hushdesk-clean's -j option actually speeds up a batch of files. I want CPU time (user plus system) reported beside wall time for every tool and as a ratio to ours. I want a batch comparison of -j 2 against -j 1 over many medium-length files, checked against a scaling target. The 16 kHz speed and memory targets should also be raised to what the cleaner is now expected to meet.

Run already waits on the child and collects its rusage, but it keeps only ru_maxrss and a steady_clock wall time. The user and system times sit in the same structure unused. I will add a cpuSeconds field to RunResult and fill it from ru_utime plus ru_stime, with a small helper that turns a timeval into seconds. The rest of the benchmark then gets CPU time for free, and no second measuring path is needed.

Compare currently keeps loose locals: a seconds double, a peakKiB long, an ok flag, and "ours" as a bare double, with peers as name/seconds pairs. Adding a third measure to each of those would be clumsy. So I will accumulate each tool's commands into one RunResult. Seconds and CPU seconds are summed, the peak takes the max, and the status keeps the first non-zero one. "ours" becomes a whole RunResult and peers hold their run. ours.seconds == 0 still works as the "not yet set" sentinel, because a real run never takes zero wall time. The table gains a cpu-seconds column and a cpu/ours column. Each speed line also shows the CPU ratio, but the met/MISSED verdict stays on the wall ratio, so the target's meaning does not shift. Dividing by ours.cpuSeconds assumes our tool used measurable CPU. For a 70-minute input that holds, though a zero would only print inf or nan and would not crash.

For batch scaling I will cut the 70-minute recording into 20 pieces with sox trim, each 3.5 minutes. The pieces go under the cache folder and are reused if they already exist, so repeat runs do not pay for the cutting. The tool then runs once with -j 1 and once with -j 2 over all the files, writing with --quiet --force to an output folder that is deleted after each run. If the pieces cannot be made, or either run fails, the benchmark prints a message and carries on rather than returning 1. A scaling problem should show up as MISSED, not abort the 48 kHz part. The batch part runs only when not in --48k-only mode. Sox is needed to cut the pieces, and if it is missing the "could not make the pieces" path covers it. The report gives wall and CPU time for both runs and wall(-j 1)/wall(-j 2) against a 1.8 target. It also prints sysconf(_SC_NPROCESSORS_ONLN), because on a single-core box the target cannot be met and the reader needs that context.

One thing needs a look. If -j is built on worker processes rather than threads, the rusage of the direct child also covers those children, once they have been waited for. The CPU figures for -j 2 would then undercount only for workers left unwaited. If it is threads, the numbers are complete.

The tighter 16 kHz targets go to 6x speed over sox/ffmpeg and 8 MiB peak memory, from 4x and 32 MiB. This probably follows the aligned allocation and AVX-512 kernel work elsewhere. The 48 kHz targets stay as they are.

This is a benchmark, so there is little to unit-test. I would still run it once by hand and check a few things. A failing peer is still reported FAILED while ours is kept. A failure of ours still makes Compare return false. The printed CPU ratios are sensible, with CPU at or below wall for the single-threaded tools. A second run reuses the cached pieces and leaves no batch-out folder behind.